The test harness that launches the program under test only controls SIGPIPE, so every other signal disposition leaks in from the test process. A test run in the background, or one whose parent ignores some signal, can behave differently from a normal run. Signals that dump core may also leave core files in the test folder. Tests need every signal to start at its default except the ones they ask to ignore. They also need a way to act on the running program, for example by signalling it while it runs.

Today the child setup after fork closes the requested descriptors, applies the file-size and open-files limits, and then sets only SIGPIPE, to SIG_IGN or SIG_DFL depending on `ignore_sigpipe`. Every other disposition is whatever the tests' own process has, and core dumps follow the inherited RLIMIT_CORE. I am replacing the boolean with a list, `ignored_signals`. The child first resets every signal from 1 to NSIG - 1 to SIG_DFL, ignoring failures, because SIGKILL, SIGSTOP and reserved real-time signals refuse the call. It then sets RLIMIT_CORE to zero so a core-dumping signal leaves no file behind. Last, it ignores each listed signal, exiting with 126 if that fails, the same as the other setup steps. Resetting everything, instead of adding one flag per signal, keeps runs predictable however the test binary itself was started.

The parent side gets `while_running`, called with the pid right after the write ends of the output pipes are closed and before output is collected. That lets a test send a signal mid-run, which matters now that the tool counts its writes under held signals. Existing callers of `ignore_sigpipe` need to move to the list. A test should check that a signal delivered during a run leaves the expected state, and that no core file appears in the folder.